When a scenario's button picture is renamed to a 変換先 name, the conversion only rewrites the reference. If no file has that new name, the output points at a missing picture. Users want an option, off by default, that also copies the source picture under the new name.

The form header declares the per-row widgets, ToThumbs and PictureButtons, and the path lines, but it has nothing the user can use to ask for a picture to be copied under its new name. I'm adding a QCheckBox* member, RenamePictures, that sits above the rows. It is a forward-declared class beside the other Qt forward declarations, so the header doesn't pull in the Qt header. A checkbox fits better than a fifth per-row button, because the choice applies to the whole run. It is off by default so existing runs behave as before.

Elsewhere, buildControls creates the checkbox and places it with kMoveAll. The execute handler copies isChecked() into options.renamePictures before the worker thread starts. setRunning disables the checkbox during a run, so it can't change mid-run. The copy logic itself probably lives in the run options and conversion code, and that still needs a look. A test should pin down the unchecked default, the option reaching the run, and copying only when no file with the 変換先 name exists in the scenario or in the output folder.